The tests' fixed time bounds are too tight for slower builds and machines, such as sanitizer or emulated runs. Waits then give up early and tests fail falsely. Every bound should stretch by one build-wide factor, including the wait for released file descriptors in the FFHandles deleter test.

The FFHandles deleter test resets an input and then polls until descriptors_of(tone) is back to its earlier count. It sleeps 10 ms per try and stops after 200 tries. The comment says that off block disks the close runs on a thread of its own and comes a moment later. On a slow build, two seconds of polling may not be enough, and the EXPECT_EQ then fails even though nothing is wrong. The other test helpers are being moved onto one shared scaling from support/TimeBounds.h, and this test should use it too rather than keep its own raw number.

I scale the try count with test::scaled(200) and leave the 10 ms sleep as it is. That stretches the total bound while the poll stays just as responsive. When the count matches early, the loop still exits at once, so fast machines lose nothing. The loop condition calls test::scaled on every pass, which is probably cheap. The header needs to be included here. A useful check is that the loop still ends early once the count is back.